Several readers open a stream, parse it and then fclose it by hand. When parsing hits a fatal error and control returns to a handler installed with SetFatalHandler, that stream is never closed. The wanted outcome is that every reader closes its stream on every way out, including that one, and that all readers share one way of doing it.

Today the readers pair OpenSeqFile, OpenFileSuffix or OpenTmpFile with an explicit fclose: SeqSetFile, MakeSeqSet, ReadSMAFile, and the per-entry temporary pieces in ReadSMAs. If ReadSMA or read_seqset fails fatally and the handler returns instead of exiting, the fclose is skipped and the FILE leaks. One source file already has a private FileCloser with a FilePtr unique_ptr alias inside an anonymous namespace. Rather than copy it into each reader, I will move it into the shared I/O header so every caller uses the same owner. It is null-tolerant, so an empty FilePtr, like the initial piece in ReadSMAs, costs nothing.

The header needs <memory>, and the private copy has to go or it will clash. Callers hold a FilePtr and pass .get(), and they use reset() to reopen or to close early. ReadPiece takes its FilePtr by value, so callers must std::move into it, and that also leaves piece null for the next check. The early-return branch in ReadSMAs no longer needs its own fclose. A test should make a reader fail under a returning fatal handler and check that no descriptor stays open.